When a line of text is wider than its table cell, the printed table does not reduce it to fit, so long entries do not stay inside their cells. Such a line should be set smaller until it fits, but never below about 0.6 of the cell's font size, so it stays readable.

Right now drawCell takes the scale and the dpi and looks up one font per cell. It keys a QHash by the hex of the font name's bytes plus the em size to three decimals. It fills an entry lazily when the family is empty or decimalTail is 0, and works through a pointer into the hash. To shrink an overflowing line I need metrics for the same font at more than one size while drawing a single cell. Holding pointers into a QHash across a second insertion risks them going stale. So I'll move the entry type into the class as FontEntry and give it a fontFor(name, em, device) helper that returns a reference. I'll back the cache with std::unordered_map, whose references stay valid on insertion. The key becomes the name bytes plus the size printed with "%.3f", so equal sizes still share one entry.

The dpi argument to drawCell becomes unnecessary because Fonts already stores dpi for the point-size conversion. The device is passed only for QFontMetricsF. I have to swap QHash for QFontMetricsF in the header and forward-declare QPaintDevice. The early return on em <= 0 stays. A test should check three things. A too-wide line is drawn smaller but never below the 0.6 floor. Numbers still align on the decimal tail of whichever size is used. Repeated cells at the same size reuse one cache entry.